Tests that check which help topic a window's Guida button asks for each install their own help opener and must remember to clear it afterwards. If an assertion fails first, or someone forgets the reset, the stub leaks into later tests. Help requests should be recorded by the shared test seams, the same way quit requests and dialogs already are.

Right now HelpButtonsAskForTheWindowsTopics builds its own QStringList, points Help::setOpener at a lambda that captures it by reference, clicks the cmdGuida buttons on TfrmExpClienti and TfrmStoricoChiamate, and then calls Help::setOpener(nullptr) by hand. The reset comes before the checks, but if one of the clicks throws, the stale opener outlives the test. ExportWindow's HelpAndExit is worse: it resets only after two checks and a second click, so a failing ASSERT-style step would skip it. The Seams fixture already installs and tears down the quitter, shell and dialog handlers in its constructor and destructor, so help belongs there too.

I'll give Seams a helpRequests list, have its constructor install an opener that appends each title, and clear the opener in ~Seams. The test then just reads seams.helpRequests by const reference after the clicks. The assertions stay the same: both the literal titles and the titles from expClientiHelpTopic() and storicoChiamateHelpTopic(), in click order. Other help tests, such as HelpAndExit and a new client-window one, should use the same list.